This test source does not match what the project's code formatter produces. The table of straight-line cases has column padding the formatter would not use, and several `MeasureAll` calls that take lambda arguments are wrapped differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn, and any format check on this file probably fails. I want the file to be formatter-clean so that reformatting it produces no changes. Test behaviour, case values and assertions must stay exactly as they are.

The file holds a table, `lineCases`, of `SLineCase` entries laid out two per row: free, fixed-start and fixed-ends for the y axis and then the x axis. Each entry gives a name, an axis index, a list of fixed indices and three expected numbers. The columns are padded with extra spaces after the first entry of each row, and that padding is wider than the formatter aligns to. Further down, several tests call `MeasureAll(job, <lambda>, <lambda or PlaneZ>)`. Today they keep `job,` on the opening line, and those that wrap align the continuation under it. These include the circular plane test, the two-points-on-one-diameter test, and the circular and single-line branches of the least-squares plane test. The formatter wants the call broken right after the opening parenthesis, with `job` and the lambdas on indented continuation lines.

The cause is layout only. The code was written or last touched by hand or with different formatter settings, and the project's formatter now disagrees on two points. The first is how much to pad aligned braced initialisers in an array. The second is how to wrap a call whose arguments include lambdas. Nothing about what the tests check is wrong.

I will simply apply the formatter's output instead of hand-tuning the layout. I could tweak the formatter configuration so that the current hand layout is accepted. That would change formatting across the whole project to suit one file, and hand layout would drift again later. I could also wrap the table in formatter-off markers to keep the wider alignment. That gains nothing, since the narrower alignment reads just as well. So I reduce the padding to the formatter's alignment and move `job` onto the continuation line in each lambda-taking `MeasureAll` call. This includes the single-lambda call that ends in `PlaneZ`, which stays one statement but now spans two lines.

I have to be careful that no token changes. Every case string, axis index, fixed list and expected value in `lineCases` must read the same: for example `0.018, 0, 1.2` for the fixed-start cases and `-1.0 / 3` for the free ones. Every lambda body, such as the `std::sin(0.05 * x + 0.031 * y) * 0.4` height functions and the `std::cos(0.03 * x) * 0.3` line profile, must be carried over character for character. Argument order must stay the same, so height and offset functions are not swapped. The surrounding `SCOPED_TRACE` blocks, `ForceFixed` loops and `ExpectHeightsOn` checks need no touch.

Other files in the project may have the same drift. If they do, they are probably being reformatted alongside this one. Within this file I should still check that no other lambda-taking calls or aligned tables remain in the old style outside the hunks I am fixing. After the edit, a fresh formatter run over the whole file should yield nothing.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing straightness and plane tests still build and compare against the same expected values. A format check, or a second run of the formatter on this file, should report it clean. If the project has a format-check step, that is the guard that keeps the file from drifting again.